The `Ref` owning-reference wrapper still exposes its raw pointer as a public member, `o`. A comment calls this temporary, kept only while module code still reads the field. Because of it, any caller can overwrite or read the pointer directly and skip the reference counting that `Ref` exists to enforce. The module code now goes through the accessors. The wanted outcome is a `Ref` whose stored pointer is reachable only through its member functions, so ownership stays consistent everywhere, matching the other argument wrappers.

Today `Ref` has a full ownership interface: `get`, `release`, `reset`, `swap`, move construction and assignment, and a destructor that calls `Py_XDECREF`. It also leaves `PyObject* o` public, under a comment saying it stays public only until module code stops reading it. Any write to `o` from outside bypasses `reset` and can leak or double-release a reference.

The module code has moved off direct access. Echo functions call `release()` instead of reading `.ref`. `probe_cinit` and `ap_store` use `Ref::borrow(...).swap(field)` in place of `Py_SETREF` and manual increments. The sibling wrappers `ExactArg` and `AnnotatedInt` are being made classes with private `o_` and `ref_`, and each befriends its `Converter` specialisation.

So I can make the field private and rename it `o_`, in line with those wrappers. `Ref` needs no friend, because nothing outside the class writes it directly: `Converter<AnnotatedInt>` works through `ref_.reset()`. The rename touches every member that reads the field: the constructors, destructor, `get`, `release`, `reset`, `swap`, `operator bool` and the implicit `PyObject*` conversion. Behaviour stays the same.

I considered keeping the public name and only adding an access specifier. A trailing underscore makes any leftover external use fail to compile with an obvious message. I still need to check the rest of the project for remaining `.o` accesses on `Ref` values, since those break now.

A test needs nothing new for behaviour. Existing tests should show the echo and atomic-pointer paths still hand back correctly counted references. The main check is that the whole build compiles with the field private.